Looking up the first or last site of an application does not match rows where the group code or the province sigla is stored in a different letter case than the value being compared. The same happens in other lookups. Text-code comparisons should ignore case, as the data expects.

PrimaUltimaSede selects SedeInteressata from QrySediInteressate, filtered by GrupOpe, Operatore and NumDoma, and excludes rows where SIGProv is 'TO'. In SQLite a plain = or <> on text is case-sensitive by default. So a GrupOpe stored as lower or mixed case is missed, and a province written as 'to' is not excluded. The data probably came from a case-insensitive engine, where these comparisons behaved differently. I am adding COLLATE NOCASE to the GrupOpe test and to the SIGProv <> 'TO' test. Operatore and NumDoma stay as they are, because they are bound as numbers.

I am not changing the view or the table schema. That would touch shared definitions. Per-comparison collation is the narrower fix, and the same pattern is being applied to the other text-code lookups. The ORDER BY DESC/ASC plus LIMIT 1 logic stays unchanged. A test should pin two cases. A mixed-case GrupOpe still returns the first or last site. A site whose SIGProv is 'to' is left out.